The list of restore points in a backup folder dates each volume and index by when its file was created on disk. That is not when the point was made. A copied or moved backup folder gets new creation times, and a volume written after a long scan is dated late. Where the backup's metadata records when the scan began, the list should show that time, so users pick the point they mean. Points without that record should keep their file's creation time.

Today `FindRows` walks the folder and, for every file, formats `entry.creation_time` with `platform::LocalTimeText`. It then builds rows for main volumes (`kMainVolumePrefix`, ".sk") and indexes (`kIndexPrefix`, ".ini"). The filesystem's creation time is the wrong source. What the user cares about is the moment the source was scanned, and the metadata file beside each generation already stores that as `scan_time_ns`. I'll add a helper, `MadeAt`. It takes the entry's name up to its last dot, appends `kMetadataExtension`, and reads only the header through the new `ReadMetadataHeader`. It falls back to `creation_time` when there is no header, or when the header is unreadable or from a newer version. Reading only the header is deliberate. `MetadataReader::Open` checksums the whole file, which costs too much for a listing, and a header alone is enough to date a point. Nanoseconds become seconds by flooring, not truncating, so a time before 1970 does not land one second late.

I'll also move the test for "is this a volume or index" ahead of the time lookup and skip every other file early. That keeps metadata files and stray files out of the row logic, and it avoids opening a metadata header for files that are never listed. Tests should check four things. A volume whose metadata gives a scan time different from the file's creation time shows the scan time. A volume with no metadata file shows its creation time. A negative `scan_time_ns` is floored. A metadata file never appears as a row of its own.